The world spawn code reaches up into the app, play, player, stage and effects modules. It does this only to fire one small explosion with its sound cue, and to use the effect spawning helpers that live in the effects module. Because of this, the world layer cannot be built or tested without half the game, and include cycles keep creeping in. I want the world spawn code to depend only on world-level headers. The explosion, spark and hit-flash spawns should behave exactly as they do today, and the effects module should keep only its managers.

Right now the spawn source includes app/program.h, effects/effects.h, play/game.h, player/ship.h, stage/timeline.h and world/cues.h. The collision and bullet-spawn code is pure world logic. The reason for those upward includes is sparkAt. It calls spawnExplosion on effectList at the object's spark point (x plus auxX pixels, y plus auxY pixels) and then plays cue 5. spawnExplosion, spawnEffect, spawnHitFlash and spawnSparks sit in the effects module, next to a private setVelocity. Those spawns are plain object creation: newObject, set fields, set a velocity. They never touch managers or input, so they belong beside spawnObject and fireBulletFrom.

One option is to keep sparkAt and put the cue call behind a hook. That still leaves a game behaviour, playing a sound, inside the world layer. The cleaner option is to drop sparkAt from the world module and move the four effect spawns into spawn.cpp as they are. setVelocity is needed by both the moved spawns and whatever stays in effects, so it goes public in the fixed-point motion helpers, next to moveAlong, with the same wrap-then-scale body. The includes then shrink to world/fixed.h, world/pressure.h, a world-level game values header for the state the file still reads, and world/random.h. pressureTick in pressure.cpp has the same problem, because it reads the ship's hp and the weapon. So it leaves pressure.cpp, and its new home, plus the home of every sparkAt call, still needs a look. Any globals the spawn header now declares directly, such as easyFireBan, ceaseFireTimer and nearestBulletDist, must not also be defined wherever they lived before.

The moved code must keep its exact behaviour. With a count of 1 the ring radius is 0, so one piece sits at the centre. Otherwise pieces go out for every second index (i += 2), and each has a timer of delayStep * i + 4. The spark emitters are skipped when sparks <= 0 or radius <= 0. The emitter kind is 102 for type 8, 103 for type 9 and 101 otherwise. Each emitter has a speed of radius * 4 / 15, a random timer below 4 and a random angle. The order of rand() calls must not change, or the effects will drift.

A test should build the world code without the app, play, player, stage or effects modules. It should then pin down spawnExplosion: the number and positions of pieces for count 1 and for larger counts, the timers, the skipped sparks at radius 0, and the emitter kind for each type. It should also check that spawnHitFlash gives speed 0 and angle 512, and that setVelocity wraps an out-of-range angle before it scales.